The view tests have drifted. Two window-level checks, that a picture opened before the window is shown is on view and that a resize keeps a retouched picture without reading the file again, live in a separate suite and build their own big windows, repeating set-up the view tests already do. The loupe's edge handling is pinned only by a table test of an internal clipping helper, not by what the loupe actually draws. I want these behaviours covered inside the existing view tests, through what the user sees, so the suite is smaller and survives internal rework.

Today the view tests open photoPng in several places and check clicks, scrolling and the loupe, while another suite has pictureOpenedBeforeShowingIsOnView and resizeKeepsThePictureWithoutReadingTheFile, each making its own picture, setting basCommon::ImageFront, calling Form_Load and showing a frmMain. The loupe's behaviour at the picture edge is pinned by loupeClipping, a data-driven test that calls LoupeClip and compares sx, w, dx and v. That ties the test to the helper's shape: if the loupe is drawn another way, the table breaks though nothing visible changed, and a wrong loupe could still pass it.

The plan is to fold each of these into a test that already has the right state. The open helper in clicks already opens the picture before the window is shown, just as start-up does, so one comparison there covers the early-open case: the grabbed AREA[0] pixel at (100, 80) against PicImg at (99, 79), both masked to 0xFFFFFF. I keep the one-pixel offset the old test used.

The resize check belongs in scrolling, which already has scroll bars and a scrolled view. It needs a file it may delete, so I copy photoPng to scrolled.png in the test directory and open the copy. After the existing slider check I set Committed to {10, 10, 100, 60}, expect Retouch to return Done, and keep a copy of PicImg. Setting VSCR to 480, removing the file so any re-read would fail, and resizing to 500 by 400, I wait until AREA[0] is 500 - 113 wide, then expect PicImg unchanged, VSCR clamped to 480 minus the new DrawHeight, and BackBuffer's top-left pixel to be the retouched picture at column 77 and that row. The 480 clamp only works if the photo is 480 tall; I'll confirm that before relying on it. Because the edge-picture loop below sizes its pictures from wv and hv, those must be read again after the resize, so they stop being const and are refreshed with std::tie.

For the loupe I drop loupeClipping and extend loupeShowsExactPixels. With the pointer at (642, 100), the picture's last column, 639, sits three squares left of the middle, so loupe pixel (15, 32) shows pic at (639, 100) and (16, 32) is the background. A pointer at (700, 500) is wholly outside, so the middle pixel (32, 32) is background. This covers the "last column" and "beyond" rows through drawn output; the narrow-picture row has no direct counterpart, which I accept since the drawing path is shared. A short comment states the loupe's contract: 8 by 8 squares, pointer in the middle, background past the edges.

The quarter-zoom click check in the earlier keyboard test goes as well; before removing it I want to be sure zoomed click mapping is still pinned somewhere, and if not, move it rather than lose it.

In the other suite the two window tests go away once their checks live here, and another suite's JPEG checks stop using a local Psnr: the saved caption and corner regions are compared by mean difference against the reference encoder with a tolerance of 1.1 times plus 0.05, and the untouched corner must show no first difference at all. Those helpers need to exist in the shared test support. What the tests pin down is unchanged behaviour seen from outside: picture on view at start, retouch kept across resize, scroll clamped, loupe background at and past the edge.